The FileWriter write calls do not reliably report when bytes fail to reach the stream. Unicode text should also be written as 16-bit little-endian on every platform. Callers need to know whether a write was accepted, and whether buffered data was later lost, so they can detect incomplete files.

FileWriter wraps a std::FILE* and exposes WriteAscii, WriteUnicode and WriteBlock, each returning bool, along with Good() backed by good_ and a bool-returning Close(). Each write probably calls the stream on its own, so when fwrite refuses bytes the result and good_ can disagree from one method to another. There is also a subtler point: fwrite can accept bytes into its buffer and still lose them at flush time. So a true result from a write cannot mean "on disk". I plan to document that contract on the header: a write is true when the stream took the bytes, and later losses show in Good() and in Close().

Rather than patching every write method, I am adding a private Put(data, size) that calls the stream, clears good_ on a short write and returns false. PutUnits sits on top of it and writes char16_t units as explicit little-endian pairs, not raw memory, so byte order does not follow the host. Put takes a std::size_t, so I need <cstddef>. WriteBlock takes an int32 size, and its negative sizes probably need a check before conversion. Close should report a failed flush or close. Tests should pin down the little-endian bytes, that Good() goes false once a write is refused, and that Close returns false when a flush fails.